When a segmented download is aborted, the transfer and its segment tasks can be destroyed while the resume saver's background task is still saving. The saver and its file are then used after they are gone. The saver's running task should keep them alive by itself until it ends, without relying on callers.

Today ResumeSaver::run() is a member coroutine. It reaches the saver, and through it the file, only through the implicit this pointer. The class comment asks callers to keep the saver alive in a shared_ptr until run() has ended. download_segmented spawns shared->saver->run() on the primary executor. When the job is aborted, the transfer and its segment tasks can be gone while a save is still under way. Nothing in the coroutine frame then owns the saver, so the comment's rule can be broken quietly.

I want the coroutine frame itself to hold ownership. I will make run a static function that takes std::shared_ptr<ResumeSaver> by value, so the frame keeps the saver alive. It will await a private member coroutine, save_when_asked(), which holds the existing save loop unchanged. The only other call site, download_segmented, switches to ResumeSaver::run(shared->saver). The comment asking callers to keep the saver alive goes away. A test should abort a job in the middle of a save and check that the saver outlives the transfer, ideally under the sanitizer build.